When a file is assembled partly from bytes already on disk and then fails its size or hash check, the whole installation fails with a hash-mismatch error claiming the package's documents do not belong together. That is wrong: the reused bytes were simply not what they were taken for. Such a file should be checked again and repaired, not cause the installation to give up.

Today completeFile closes the target, compares its size on disk with m_nSize and, when hashing while writing, compares m_oHash with the running hash. On any mismatch it throws TFileHashMismatch, and the message blames the package documents. That blame fits only when every byte came from the download. When oState.m_bKeepsBytes is set, part of the file was trusted from the disk, and a mismatch more likely means those kept bytes were stale. So I keep the throw for files built purely from downloaded chunks. For files that kept bytes I log a warning, append the path to a new m_lFilesToRecheck list under m_oCompletedLock, and return before setting any permissions. I also add filesToRecheck(), which returns a copy under the same lock, as completedFiles does. I move the message text into a TFileHashMismatch constructor that takes the local file, so the throw site stays short.

Other places have to follow. onDownloadCompleted should start a recheck when the list is not empty. unfinishedFile must count rechecked files as done, so they are not reported as lost. setFilesToDownload must reset chunks, the files given and the recheck list so a second round replaces the first. Tests should pin that a kept-bytes mismatch is recorded and does not throw, that a pure-download mismatch still throws, and that a later round clears the list.